The page has two ways to select a tree item by its text: one as if the user picked it, one as the page's own doing. Each has its own copy of the search. They should share one search so they cannot drift apart, and the doc comment should say what sets the page's own selection apart.

Right now `SelectTreeItem` walks `TreeItems()` and compares `GetItemText` with the text. On a match it sets `m_selectingTreeItem`, calls `SelectItem`, clears the flag and returns true. `PickTreeItem` runs the same loop without the flag and returns nothing. The only real difference is the flag. It is probably what `OnTreeSelectionChanging` checks so it does not wait for a value being typed. I'll make `PickTreeItem` return whether it found the item, and have `SelectTreeItem` set the flag around a call to it, then clear it. Wrapping an existing call is simpler than pulling out a third helper. Both paths then stay in step.

The flag is now set even when no item matches. That is harmless, because it is cleared straight after and nothing selects in between. The header changes too: `PickTreeItem` becomes `bool`, and both comments get updated. Existing callers of `PickTreeItem` that ignore the result still compile. A test should check that `SelectTreeItem` returns true and moves the selection for known text, and false with the selection unchanged for unknown text. It should also check that `m_selectingTreeItem` is false afterwards in both cases.